The About box says nothing about the program's licence, so anyone opening it cannot tell that Glimmerstave is free software under the GPL. It should state "GPL v3 or later" within the version lines, and the text must fit the existing box without clipping.

Today AboutDialog::VersionText gives the name, "version %1", then a blank line, then "MIDI step" and "sequencer" on two lines. The box those lines sit in is sized in dialog units. The comment I'm adding says it holds five lines of Courier in 49 units, so a sixth line would probably clip. Rather than grow the box and redo the layout that LaysOutItsPartsInDialogUnits checks, I drop the blank line and use that slot for "GPL v3 or later". That keeps five lines, the same height as before.

The test needs to prove the licence text is present and that it fits. It takes the label's fontMetrics().boundingRect over contentsRect() with the label's alignment. The needed height and width must each be no larger than the contents rect. Checking width matters as well, because "GPL v3 or later" is longer than "Glimmerstave", the longest of the fixed existing lines.